Every session call is posted to the session's strand before it runs, even a quick call of a method that cannot block on a session with nothing else in flight. That extra hop adds latency to the most common calls. Such calls should run straight away on the thread that received them, but expiry, sweeping and eviction must never end a session or destroy its object while one of these calls is using it.

Today SessionStore::Find, SweepExpired and EvictOne decide under mutex_ that a session can go. Expired probably counts a session with calls in flight as live, and EvictOne skips any session whose calls is not zero. Retire then posts the instance reset to the strand. This works only while every call increments calls and runs on the strand. The network thread will now start a call by claiming an idle session outside the store's mutex, so a plain check of calls followed by Retire can race with that claim. I am making the store take the session the same way, with TryClaim (a 0→1 compare-exchange on calls), before it retires. Whichever side wins the claim, the other backs off. If the claim fails in Find, the session is returned because a call holds it. If it fails in EvictOne, nothing is evicted this time.

The object is no longer touched only on the strand, so I add a `running` mutex. A strand call from another connection takes it in Execute, and the retire lambda also takes it before instance.reset(). One edge case: the claim succeeds but the instance does not exist yet. The inline path then has to release the claim and fall back to the strand. Tests should race an inline call against sweeping and eviction, and check that the object is never reset while a call is running on it.